The spectrum analyzer's property setters all repeat the same few lines: ignore an unchanged value, store it, mark the component dirty, then restart the averaging and/or recompute. The "fire the user's event if assigned, otherwise do the built-in work" pattern is also copied for peaks and bands in several places. These copies can drift apart, and a new setting is easy to wire up wrongly. I want this consolidated so each setter states only which follow-up it needs. Behaviour must stay the same, including the order in which peaks, bands and decibels are processed.

Today SetDCDump, SetSpectrumType, SetScaleFactor, SetLogType, SetLogSpan, SetIntegration and SetAveraging all follow one pattern. Each returns early when the new value equals the field, assigns it, calls SetDirty(true), and then calls some mix of Restart() and Recompute(). DC dump and spectrum type do both. Scale factor, log type and log span only recompute. Integration and averaging only restart. Separately, RunPeaks and RunBands each check whether OnPeaksUpdate or OnBandsUpdate is assigned, fire it through Fire if so, and otherwise call FPeaks->Update() or FBands->Update(). SetLogarithmic has a third copy of the same shape for OnPeaksUpdate, where the fallback is FPeaks->Adjust().

The cause is plain duplication. Nothing is broken yet, but every setter restates the bookkeeping. The two restart-only setters already differ from the rest, because they call Restart() before SetDirty(true) rather than after. Differences like that make reviewers wonder whether they matter.

I'll add a private member template, ApplySetting, that takes the field by reference, the value, and two flags for restart and recompute. Each setter becomes one line that says what it needs. A member template fits better than a macro because it keeps type checking. Field and Value both deduce T, so a mismatch between a parameter type and its field fails to compile instead of converting silently. A table of pointers to members would not cope with the differing field types. The template is defined in this file before its only callers, so a definition in the header is not needed, but its declaration goes into the private section next to Restart and Recompute. For the events I'll add a small file-local HookOr that takes the hook, the sender and a callable default. RunPeaks and RunBands then go away, along with their private declarations, and InternalUpdate and SetLogarithmic call HookOr directly with lambdas capturing this.

One order does change. Integration and averaging will now mark dirty before restarting. Restart only zeroes FAveraged, so this is harmless unless SetDirty reads FAveraged or triggers something that does. I still need to check SetDirty before I rely on that. Everything else keeps its sequence. The early-return comparison is the same exact equality as before, including for the double scale factor. In InternalUpdate, peaks still run before bands, and both still run before ApplyDecibels, so a user hook still sees linear amplitudes. I'll note that in a comment at that call. SetLogarithmic still fires the peaks hook, or falls back to Adjust, at the same point, after the average is copied and before decibels are applied.

HookOr passes the hook to Fire by const reference and tests it with the same boolean check the old code used, so assignment semantics do not change. The lambdas are invoked immediately and do not outlive the call, so capturing this carries no risk.

Tests should pin down each setter on three points. Setting the current value must leave the dirty state and FAveraged untouched. A change must mark dirty. Restart must happen exactly for DC dump, spectrum type, integration and averaging, which can be observed as Averaged dropping to zero, and recompute exactly for DC dump, spectrum type, scale factor, log type and log span. For the hooks, tests should check that an assigned OnPeaksUpdate or OnBandsUpdate replaces the built-in update, that the defaults run when they are unassigned, that the hooks fire in peaks-then-bands order before decibel conversion, and that SetLogarithmic uses Adjust as its fallback rather than Update.